The twirl effect's cosines and sines still come from the platform C library's double-precision cos and sin, rounded to single precision, for the lanes the vector code cannot vouch for. Those library functions differ between platforms and are only accurate to within an ulp or so. This means twirl output can differ slightly from machine to machine. The engine already has exactly rounded cosine and sine. The twirl should use them both as the fallback and as the reference the vector path must agree with, so results are bit-identical everywhere.

Right now TwirlCosSinOne calls std::cos and std::sin on the double angle and narrows each with ToSingle. The vector path computes Highway's Cos and Sin and keeps a lane only when its value sits more than 128 ulp from every halfway point between floats. Rare vectors with a lane near such a boundary fall back to TwirlCosSinOne. The header comment justifies the 128-ulp margin from two bounds: Highway within 3 ulp of exact, and the C library within 1 ulp, so at most 4 ulp apart. The trouble is that the reference is whatever libm the build links, so the fallback values are not portable.

I want the fallback to be the engine's exactly rounded sine and cosine from sine_cosine.h, narrowed to single precision through SingleCosine and SingleSine. I'll call those directly instead of composing the double result with ToSingle myself. I include rounding.h alongside, probably because the single-precision narrowing lives there, and move gather-inl.h after the standard headers with the other project includes. The error argument improves. The exactly rounded double lies within half an ulp of exact and Highway within 3 ulp, so they differ by less than 4 ulp. The 128-ulp guard therefore still holds with a wide margin, and the vector acceptance test can stay untouched. I'll rewrite the header comment and the comment on TwirlCosSinOne to say the engine's values, not the C library's, are the reference. The stated angle range (|x| <= 39000, twirl angles below 9) is unchanged.

The comment's argument only holds if SingleCosine and SingleSine really do round the exactly rounded double to float, which needs a check. A test should compare TwirlCosSinSimd against SingleCosine and SingleSine lane by lane over many angles in the twirl's range. It should include angles built to land near float halfway points so the fallback path runs. It should also cover counts that leave a partial tail vector, on every compiled target.